torvalectl has no shell completion. Someone typing at the prompt cannot press Tab to get the command names, or macro's own commands, or the words a setting takes. The completion needs the command names from the program itself, in the order the help lists them. If they come from anywhere else, a copied list drifts out of step whenever a command is added or renamed. Today the commands exist only inside the code that runs a command line, so nothing else can ask for them. Adding completion must not change how any command parses or runs.

Right now run_command builds the whole CLI11 App inline. It sets the name, description, separator and fallthrough rules, the --device option, the footer, and every subcommand with its options. Each subcommand is kept as a local CLI::App pointer: listing, info, battery, get, set, reset, exporting, importing, profiles, and under macro the space, list, create and remove commands. After the parse, those pointers decide which command_* function runs. The device option pointer also stays local, so that check_device_choice runs only when --device was actually given. Since the tree exists only inside that function, nothing else can read the command names.

The completion needs those names from the tree itself. It needs the top-level commands, and it needs macro's children, because macro is the one command with commands of its own. I am adding torvalectl_commands(command), which returns the names of the top-level commands when its argument is empty and otherwise the names of that command's subcommands. The declaration goes in the header with a default empty argument. To keep a single tree, I am moving the building into define_commands(app, parsed, device). It fills a caller's App and returns a defined_commands struct holding the device option pointer and every subcommand pointer that run_command tests. The app name and description move from the App constructor to name() and description() calls. That is why both callers can start from a default-constructed App.

I considered keeping a static list of names next to the help. That is exactly the drift the completion is meant to avoid. Another option was to parse some argument and inspect the App from run_command. That would tie listing to running, and to io with its device string. Passing the destination for the parse in as references keeps the definition free of cli_io. So torvalectl_commands can build an App with a throwaway parsed_command and a throwaway device string and then only read names. The pointers in the struct are const, because run_command only reads them through operator bool and count().

Some details need care. The set_version_flag call, the footer and the Windows separator setup stay in the definition, so the help and the version output should read as before. Intermediate pointers such as battery, get, set, reset, importing, create and remove stay as locals where options are hung on them, and are copied into the struct afterwards. macro itself goes into the struct as nothing, because run_command never tests it. torvalectl_commands uses get_subcommands with an always-true filter, so it returns every subcommand in the order of definition, which is the help's order. If the command name is unknown, get_subcommand probably throws CLI11's OptionNotFound rather than returning null. Callers should pass only names this function returned, and I should check how the completion side calls it.

Elsewhere, the get/set code gains a list of the words each setting's values can take, for the completion to offer. The completion script or generator that calls torvalectl_commands still needs a look. run_command's behaviour should stay identical: the same checks, the same catch blocks, and the same order of dispatch.

Tests should pin down three things. First, torvalectl_commands() returns list, info, battery, get, set, reset, export, import, profiles, macro in that order. Second, torvalectl_commands("macro") returns space, list, create, delete. Third, the existing command tests still pass unchanged, with --device still rejected or accepted as before, which shows the move did not change parsing.